The application service has no coverage for several sync requesters writing at the same time. Nothing checks that each in-process server delivers its own data to the registered client when another client registers and unregisters alongside. A shared field on the service is also written by one client thread and read by the in-process calls of other threads with no synchronization. We want concurrent open/write/close sequences on separate connections to each reach the client with their own text and cookie, and a client that comes and goes in the meantime to receive nothing and keep no references.

Today the service member m_bIgnoreOrder is a plain LONG. According to its use, one client thread sets it and the in-process calls running on other threads read it. With several requesters active at once, that is an unsynchronized read/write on a shared field. Other state nearby already deals with this. m_nDeviceState is a std::atomic<ULONG>, and the list pointer is guarded by the shared_mutex m_rwList. So making the flag std::atomic<LONG> with an initial value of 0 fits the class's existing style. It is cheaper and simpler than taking m_csService for a single word.

The bigger gap is the tests. The existing ones, such as UnregisteringWithOpenServers, drive everything from one thread. Nothing exercises interleaved opens, writes and closes from independent connections. Nothing checks that a client registering and unregistering on another id leaves the first client's traffic alone. I want a test that runs kThreads workers. Each worker gets its own IKxFexSync through SyncTo(KXXMLDATASRV_PORT) and runs kRounds of open (0x8001, expecting a 4-byte handle), write (0x8003 with BatchBytes) and close (0x8002). Meanwhile the main thread registers and unregisters a passerby RecordingClient under id 2, fifty times.

Each write encodes identity into the payload. The nId is t*1000+k and matches the cookie passed to OpenRecord, and sLabel is "T" plus the thread index. Afterwards I parse every recorded call's XML under dataentry/MAIN.stBatch. I check that nId equals the call's cookie and that sLabel equals "T" + cookie/1000. That catches text and cookie from different servers getting crossed. I collect the cookies into a std::set and expect exactly kThreads*kRounds distinct ones, so no delivery is lost. The passerby must have no calls and zero refs, because it is never opened against.

Some edge cases shape the test. A worker whose SyncTo returns null must count as a failure and not silently skip. Any non-S_OK result, or a handle of the wrong size, increments an atomic failure counter and moves on to the next round, so one bad round does not hang the thread. Client delivery is probably asynchronous, so I wait with WaitCalls(kThreads*kRounds) before inspecting. Each thread releases its own sync interface before returning, after all its rounds.

The test file needs <thread> and <set>. It also uses std::atomic, which probably arrives through existing includes, but that needs a check. The header change stays minimal. Whether other reads of m_bIgnoreOrder, such as InterlockedExchange-style calls, still compile against the atomic type needs a look across the implementation.